Contacts' CATEGORIES values are not read as lists. A value such as "Family,Work" has to become separate group names, and an escaped comma ("A\,B") has to stay inside its name. Without this, persons cannot be counted per group or matched against group cards.

The vCard text helpers cover two cases today. splitComponents handles structured values such as N, and appendEscapedText writes text back out. Nothing splits a comma-separated list value. CATEGORIES is that kind of value, and the reader and scan code now need each category as its own unescaped string, because persons name their groups through it. I am adding a helper beside splitComponents that follows the same output-vector style. It clears the vector it is given and pushes one string per item. It splits only at a ',' that no backslash escapes. When it meets a backslash with a character after it, it skips that pair, so "\," and "\\" never end an item. Each item then goes through unescapeText. Splitting first and unescaping second keeps escaped commas inside the item.

A few edge cases follow from that loop. A backslash as the very last character is not skipped, so how it comes out depends on unescapeText. An empty value produces one empty item, and ",," produces empty items. The helper does no trimming, so callers probably have to trim, and they should drop empty names where that matters. Tests should cover "a,b", "a\,b" as one item, "a\\,b" as two items, empty input, a trailing comma, and the vector being cleared on reuse.